Test fixtures that need a scratch directory each set one up by hand. The shortcut-file tests declare their own fixture class holding a TempDir named `scratch`, and the media player tests hold a TempDir named `dir` alongside the player. Every suite repeats the same boilerplate and picks its own member name. I want these suites to get their temporary directory from the project's shared testing support in one consistent way, under one common name, so new tests can reuse it without copying setup. The tests themselves should check exactly what they check today.

Today `ShortcutFile` derives from `::testing::Test` and declares a protected `TempDir scratch`. Each test in the suite uses that member to build paths and files. `scratch.Write` creates the fake program, the fake `xdg-open`, the PDF and the stale `Manual.desktop`. `scratch.Path()` anchors the link paths and the expected `.desktop` locations. `scratch.Wide()` builds the backslash-separated link string, and `scratch.List()` checks that only the expected entries remain. The `MediaPlayerTest` fixture does the same thing with a member called `dir`, declared next to its `MediaPlayer`. The two fixtures are small but duplicated, and the naming drifts between suites.

The fix is to give both suites the same base, a `Vellmar::Testing::TempDirTest`, which probably lives in the shared testing helpers next to `WaitUntil` and `WriteWav` and exposes a protected `TempDir` named `dir`. I pick `dir` as the common name because the media player tests already use it, so only the shortcut suite has to rename its uses. I could instead keep `scratch` and alias it, or keep the per-suite member. Either choice would defeat the point, which is one fixture and one name. Once `ShortcutFile` has no members of its own, it collapses to an empty class deriving from the base. I keep it as a named class so the `TEST_F` names stay unchanged.

The awkward-path test creates a folder whose name contains spaces, a `%1`, quotes, `$HOME`, a backslash and UTF-8 accented characters. It then checks that `Exec` splits back to exactly the program path and that `Path` equals the folder. Nothing about that content changes, only the directory it sits under. The document test relies on `ScopedEnv` to point `PATH` at the temp `bin`, and it expects exactly three directory entries afterwards. That listing depends on the base fixture not putting anything else into `dir`. I need to check that `TempDirTest` creates a fresh empty directory per test and removes it on teardown, as the old member did. The unwritable-folder test only needs a non-existent subdirectory under the temp root.

Beyond these two files, the base class itself has to exist and be reachable from the shortcut test's includes. I should look at how `TempDir` is currently included there, and whether other fixtures in the project hold a `TempDir` member that should move to the same base. In `MediaPlayerTest` the `player` member is declared after `dir`, so `dir` used to be constructed first. As a base-class member it is still constructed before `player`, which is fine.

No new assertions are needed. The existing expectations should pass unchanged with `dir` in place of `scratch`: the `.desktop` names, the 0755 permissions, the exact `Exec` argv and the directory listing. Those tests already pin down the behaviour, and the refactor only needs to keep them green.